The matrix sources and some related files follow no single layout. Some one-line function bodies sit on the same line as the signature while others are split. Loop bodies are packed onto the `for` line. Empty constructor bodies take two lines. Template headers are split in one place and joined in another. Very long lines are left unwrapped. This makes reviews noisy, because unrelated reflows show up next to real edits. I want these files brought to one consistent layout, with no change in behaviour, so that later changes only touch the lines they mean to.

Today `TIntegerMatrix` writes its small helpers compactly. `NotNegative`, `Wrap` and `Clear` each fit their entire body on the signature line. `SetIdentity`, `Trace`, `Assign`, `Combine` and `Power` put their loop bodies on the same line as the `for`. The constructor closes with an empty body spread over two lines. `Combine` has its `template <class Op>` on a separate line, in both the source and the class declaration. `TObjectMatrix` and a test skin object follow the same habits. The test skin object is the worst case: its `Bind` method is a long chain of `if`/`else if` branches, each crammed onto one line. Nothing here is wrong at run time. It is purely how the text is laid out.

The cause is probably that nobody has applied one formatting pass consistently, so each file reflects whoever last touched it. Fixing files by hand would drift again. The sensible approach is to settle on one style and reformat every affected file in a single mechanical pass, with no logic edits mixed in. Reviewers can then confirm that only whitespace and line breaks moved.

The target layout, as I read the result, has these rules. A free or out-of-line function gets its body on its own lines. An empty body becomes `{}` right after the initialiser list. A loop body goes on the next line, indented. A template header joins its declaration. Long expressions, such as the `Index` computation in both matrix headers, wrap with the continuation aligned under the first operand. Some short constructs stay on one line. A guard such as `if (!a || !b) return;` is one. Short in-class accessors such as `Get` and `GetData` are another. So the rules cover function bodies, loops and line length, not every short statement. I want to keep it to exactly that and not restyle things the formatter leaves alone.

Because every touched file has to agree, the work cannot stop at the integer matrix source. The `Combine` declaration in its header has to take the same joined template form. `TObjectMatrix` needs the same treatment in its source and in its own `Index` helper. The large `Bind` chain in the test object gets one branch per statement pair. Other files in the project may need the same pass. I should run the formatter over the whole tree rather than assume these are the only ones.

The edge cases are about making sure nothing changes meaning. Splitting a loop onto two lines without adding braces is safe only because each body is a single statement. The nested loops in `Assign` and `Combine` have to keep their nesting intact. The `Wrap` call inside `Combine` must keep the same `std::int64_t` widening of `a->Get(r, c)`, and nothing inside the expressions may be reordered. The `if`/`else if` chain in `Bind` has a trailing `else return false;`, and it must still attach to the final branch after reflowing.

For verification, the existing tests should pass untouched, since the change has no functional intent. I also want a clean build. That confirms the joined template definition of `Combine` still matches its declaration and that no brace slipped. If the project has a format check, running it afterwards should report these files as clean. That pins the layout down so it does not drift back.